The line drawer's direct-sum state keeps the run layout as loose fields: the offsets the runs span, the inner bound, and the most terms an edge offset needs. On every call to draw lines by runs, it then copies these, plus pointers to the runs, term tables and rings, into a fresh plan field by field. The two copies can drift apart, and the per-draw copy is noise. I want the planned runs held in one plan that is complete once planning ends. Drawing should only set the grid points a line may write, with output unchanged.

Today `DirectSums` carries `runsFrom`, `runsTo`, `runsInner` and `edgeTerms` beside the `runs`, `runTerms` and `runOrigins` tables. `PlanRuns` fills these in. `Draw` then builds a `RunPlan` from them every time it takes the run path: it sets the run pointer and count, from/to, inner, edgeTerms, the run and ring term origins, and the ring pointer and count. Only `first` and `last` actually depend on the draw. Everything else is fixed once planning is done, so building it in `Draw` splits one idea across two places.

My plan is for `DirectSums` to own a `RunPlan plan` in place of the four loose fields. `PlanRuns` writes straight into it: `edgeTerms` while scanning `need`, and `from`/`to` when the best layout is found. At the end it sets the run pointer and count, then `inner`, then the term and ring pointers and the ring count. `Draw` copies `d.plan`, sets `first = 1` and `last = last - 1`, and calls `addRuns`. The fallback test changes from `d.runsInner < 0` to `d.plan.inner < 0`. I copy the plan rather than mutating it in place because the stored plan should stay free of per-draw state. `Draw` sets first and last on a local copy each time anyway.

The default matters. `runsInner` started at -1, which meant "no runs", and `PlanRuns` returns early when `inner < 0`. After that early return, the draw path relies on `plan.inner` being negative. So I need to check that `RunPlan`'s default `inner` is negative. If it isn't, I have to give the member an initializer that makes it so. The same goes for `from`/`to`, which used to default to 0 and -1. They only matter when runs exist, but I'd rather the defaults mean "empty".

Storing the plan brings a lifetime issue the per-draw copy did not have: the plan holds raw pointers. `plan.runs` must point at `runs.data()` only after `erase_if` drops the empty runs, so I set the pointers after that. The same holds for `runTerms` after its `assign`, since `runOrigins` points into it. `plan.runTerms` points into the `runOrigins` array, and `plan.ringTerms` and `plan.rings` point into `termOrigins` and `rings`. All of these are members of the same `DirectSums`. If `DirectSums` is ever copied or moved, or if `rings` or `termOrigins` change after `PlanRuns`, the stored pointers go stale. I should check how `DirectSums` is held and when `rings` is filled relative to `PlanRuns`. If it can move, I'll either delete its copy and move operations or refresh the pointers.

Nothing outside this struct and `Draw` seems to read `runsFrom`, `runsTo`, `runsInner` or `edgeTerms`. I'd still search for them in the other sources before deleting them. The `runTerms` assignment loop now uses `plan.from` and `plan.to` in place of the old fields, and the arithmetic stays the same. `multiplyAdds` and `edgePoints` stay as they are.

A test should check that drawing with the run path gives output identical to the rings path (`ConvolvedByRings`) for lines whose kernel needs terms beyond the inner bound, so `edgeTerms` is non-zero. It should also cover a case where `PlanRuns` returns early, confirming that the draw falls back to rings and doesn't touch an empty plan. If `DirectSums` can be rebuilt or moved between draws, a test that plans, then draws twice and compares, would pin down that the stored pointers stay valid.